Every fuzz harness repeats the same block of code that sends the engine's error log to /dev/null. That is copy-paste that can drift between harnesses. I want one shared way for fuzz targets to silence logging, used by this harness and the others, with the same behaviour as now.

Right now the harness's LLVMFuzzerTestOneInput sets up a function-local static FILE* by opening /dev/null with fopen. It passes that handle to SetErrorStream from the Log header and then casts the variable to void so it counts as used. The event-script harness has the same block line for line. The static initializer already makes the redirect happen only once per process, and that is the behaviour to keep. I'll move it behind a single QuietLog() helper in a shared fuzz header. Then each harness calls QuietLog() first, and stops including <cstdio> and the Log header.

Keeping the lambda-static idiom and only tidying it in each harness would leave the duplication in place. I'd rather the helper keep the once-only guard on its own side, so calling it on every input costs almost nothing. The formula loop over CPoly random modes stays as it is.

A useful check is that repeated calls don't open a new /dev/null handle on every input. It's also worth checking that error output, such as the TraceError in LocaleString_Skip, stays quiet during fuzzing.